The app's data folder, the per-account folders, and each account's database (with its WAL and shared-memory side files) are currently created with whatever permissions the umask allows. This is often 0755 and 0644, so other local users can read the folders and files. They should be owner-only: 0700 for the directories and 0600 for the database files. This should hold even when the data folder already exists with looser modes.

Setup creates the data directory and then, when it migrates a legacy database into an account folder, the users directory and the account's own folder. Each of these inherits the process umask, and SQLite creates the database and its -wal and -shm companions the same way. Under a typical 022 mask everything comes out group- and world-readable. The folder may also already exist, for instance when the log creates data/logs first. So it is not enough to pass modes at creation. Setup has to tighten the data directory explicitly, and probably also the directories and files it makes under it. I will tighten modes after creating things rather than changing the process umask globally, because the umask would also affect unrelated files. The database path is also being taken from a shared constant in the accounts code instead of a literal name, so settings and setup agree on where the file lives.

The test should reproduce the awkward case. That means a pre-existing logs folder, the data directory set to 0755, and the umask forced to 022 around run_setup and restored afterwards. Then, after migrating a legacy token for acct-42, it should assert 0700 on the data, users, and account directories, and 0600 on the database and its -wal and -shm files.